When the karaoke settings dialog is dismissed with the close box after a save stopped half-way, the lyric window is put back but the stored font and back colours the next song starts with may not match the file. Whatever the settings file holds should be the look everywhere.

Closing the dialog with the close box (Unload with vbFormControlMenu) reverts the lyric window. The existing test checks that karaoke().BackColor() returns to 11860476 after a colour was picked with Command_GetColorBack. What I need to look at is where that revert takes its values from. It probably comes from a snapshot taken when the dialog opened. The global copies KarFontColor and KarBackColor, which the next song uses, are probably not refreshed at all. If a save wrote part of the "Kar Windows" section before failing, the file, the window and those globals can then each say something different.

I want the revert to treat the file as the source of truth. It should re-read FontColor and BackColor from the "Kar Windows" section and push them into both the window and the globals. I prefer that to restoring the in-memory snapshot, because that snapshot would hide what actually got written. The test should write FontColor as 65280 after picking magenta, then close the dialog. It should pin that the window's back colour stays 11860476, and that KarFontColor becomes "65280" and KarBackColor becomes "11860476".